The problem list and the other editor panes reach straight into the main editor window, calling its selection and redraw functions. That ties every pane to the editor. Panes should instead tell the main window what happened and let it decide how to respond, so each pane stands on its own.

Today GoToProblem in the problem list works out the field a problem belongs to. If that field's question index is inside the document's questions, it calls SelectQuestion directly. Only for that does the file include editor.h. The question list, quiz fields, question fields and recovery panes depend on the editor in the same way. Because of that, the editor's whole interface leaks into each pane, and the order of the window's reactions is spread across files.

I'll have the pane send a message to g_mainWindow saying a question was chosen, with the index in wParam. The window's handler then calls SelectQuestion. I use SendMessageW rather than PostMessageW because it is synchronous. That matters here: the code right after it finds the field control and checks that it is visible and enabled, so the question must already be shown by then. The bounds check stays in the pane. The shared messages header replaces editor.h, and I'm sorting the includes while I'm at it. A test should confirm that picking a problem still selects its question and then focuses the field.